The in-process processor tests and the hosted-plugin tests each keep their own table of bus layouts they expect to be accepted or rejected, plus their own small helper that builds a one-in, one-out layout. The two tables have already drifted: the processor table covers disabled input and disabled output, and the host one does not. When the supported layouts change, someone has to remember to edit both. I want both suites to check against one shared list of cases and one shared layout builder, so the expectations cannot drift apart again.

Today this host test file defines a local `layout(in, out)` helper that builds a `juce::AudioProcessor::BusesLayout` with one input bus and one output bus. `AcceptsMonoOrStereoInToStereoOutOnly` also carries an inline `Case` table of six entries: mono→stereo and stereo→stereo accepted, and stereo→mono, mono→mono, 5.1→stereo and stereo→5.1 rejected. The processor test file has the same idea under the name `makeLayout`, and its table has eight entries. The two extra ones are disabled→stereo and stereo→disabled, both expected to be rejected. So two copies of the same truth already disagree in coverage.

The fix is to move the table and the builder into a shared test header, `tests/processor/BusLayoutTable.h`. It exposes `busLayoutCases` and `makeBusesLayout`, and both test files include it. The processor test loops over every case. The host test can't simply do the same. A VST3 host may always switch a bus off, and the framework then feeds the plug-in silence, as the existing comment says. So when a layout with a disabled bus is asked about through the hosted instance, the answer probably doesn't match what the bare processor's `checkBusesLayoutSupported` says. The host loop should therefore skip any case where `c.in.isDisabled()` or `c.out.isDisabled()`, and keep the comment next to that skip so the reason stays visible. The disabled-bus behaviour in the host is already covered separately by `InputBusDisabledAndRestored`.

I considered the alternatives. One is two tables in the header, one for the host and one for the processor. That brings back the drift problem I am trying to remove. Another is an extra "host-only" flag on each case. That adds a column that just restates "a bus is disabled", and a plain predicate on the channel sets says it directly. A helper in a shared header is the lighter option compared with a new compiled test-support source. It should be marked inline or kept in an anonymous namespace, so that including it from two translation units doesn't break the build. I need to check how the header is laid out when I write it.

The rest of this file switches every `layout(...)` call to `makeBusesLayout(...)`. That means the mono-input setup in `DryAloneIsAPassThrough` and `RoutingMatchesTheEnginesDrivenDirectly`, and the two `setBusesLayout` checks in `InputBusDisabledAndRestored`. The local `layout` function goes away. In the processor file, `makeLayout` and the `Layout` alias go away too, and the remaining `noBuses` declaration spells out `juce::AudioProcessor::BusesLayout` in full. The include path differs between the files: the host file uses `tests/processor/BusLayoutTable.h` and the processor file uses the bare name. I should confirm both resolve with the current include directories.

There is one edge to watch. After skipping, the host loop covers exactly the six non-disabled cases, the same as before. If someone later adds a case with a disabled bus, it is silently skipped in the host test. That is intended, but it is worth the comment. If someone adds a case the host answers differently for some other reason, the host test will flag it, which is what I want.

What the tests should pin down does not change. Mono or stereo in to stereo out is accepted. Every other combination in the table, including disabled buses at the processor level, is rejected. The processor still rejects an empty `BusesLayout`. Both suites should now read those expectations from the one shared list, with the host suite skipping only the disabled-bus rows.